A slide's compressed sounds (MP3) are opened only when the slide is first needed, on the player's thread. Opening a compressed sound is slow, so the frame that switches to a new slide stalls while its sounds are built. The sounds of the next slide should be opened ahead of time, while the slide before it is still playing, so the switch finds them ready. Any work done ahead must leave the sound's timing alone until the player's thread takes the opened sound. A clone that is destroyed before it is needed must not leak work or leave it running.

Today DS_Sound opens through OpenOnce. The constructor calls it for sounds that do not wait to be needed. For the rest, the first enable or the first frame with the timeline on calls it. All of this runs on the player's thread and calls controller_->Open() in one step. For an MP3 controller that means building and rendering the music graph, which is the slow part. Because it waits for the slide to be needed, the slide switch pays for it.

I want the open split in two. The slow part, OpenOffThread, touches only the object's own graph and file, so a background thread may run it. The fast part, FinishOpen, sets timing such as lengthHundredths and runs on the player's thread. A SoundOpener runs jobs on a worker thread, one at a time. Each job can be Finished, which runs it inline if it has not begun, or waits for it if it is running. It can also be Dropped, so it never runs. A queue of jobs is better than a thread per sound, because it keeps the work ordered and bounded. Having Finish run a job inline is what makes the switching frame deterministic: it never blocks behind the jobs queued before it. Using one process-wide opener, reached through SoundOpener::Current(), keeps DS_Sound free of any player plumbing. OpenAhead simply does nothing when no opener is running.

Edge cases need care. Open must take the pending job, finish it, reset ahead_ and then call FinishOpen rather than Open. A clone destroyed while its job is still pending drops the job in the destructor. Disabling a clone that is still opening ahead must not call Stop, because its graph belongs to the worker's thread. OpenAhead returns early if the clone is already open, already queued, or opens at construction.

In this file I test two things. The first is that the opener runs a job only once: a job not yet begun runs on the thread that calls Finish, a running job is waited for, a dropped job never runs, and the first job runs on a thread other than the main one. The second is that after OpenAhead finishes, the MP3 graph exists but lengthHundredths is still 0 and the clone is not open. Enabling the clone then takes the same graph, sets the length to 100, and leaves the graph stopped.

Other files change too. The header adds Open, OpenAhead, OpeningAhead and OpenedAhead, and ScenePlayer owns an opener. The player presumably asks the slide after the current one to open ahead. Its test should check that only that one slide is opened ahead, and that the switching frame reuses the graph opened before it.